The capture test that stops the helper process and expects the kernel to drop datagrams is unreliable. It pushes a large volume of bytes over a single loopback TCP connection, but the kernel can merge a stream's writes into a few large datagrams, so the capture buffer may never overflow. The test also insists that the drops are reported in exactly one line. It should produce drops however the kernel batches traffic, and it should pass once the reported drops add up to the kernel's count, however many lines carry them. Separately, the two near-identical /proc child-process scanners in the test file should become one.

Today the test file has two scanners over /proc. `children()` counts the processes whose parent is this one. `helperProcesses()` repeats the same parsing of each `stat` line, keeps only children whose command name begins with "kestrova-captur", and returns their pids. The drop test uses the second one to find the helper and stop it with SIGSTOP. While the helper is stopped, it opens one `TcpPair` and calls `exchange(pair, 30 << 20, 100, 0)`. After SIGCONT it waits for a second line. It requires that line to start with the drop prefix, waits another 1500ms to check that no third line appears, and compares the single reported number with `statistics().dropped`.

Both halves of that test are fragile. The number of datagrams does not follow from the number of bytes on a stream. Loopback can coalesce segments, so 30 MiB may arrive as far fewer packets than the capture buffer holds, and then nothing is dropped and the test times out. On the reporting side, drops that arrive in more than one spell are legitimately told in more than one line. A later line, or a drop line that is not at index 1, would fail the test even though the worker behaves correctly.

To get a packet count that does not depend on merging, I make many short connections instead of one long one: 20,000 of them against a listener on 127.0.0.1 with an ephemeral port. Each client connects, sets SO_LINGER to {1, 0} so that its close sends a reset, and the listener accepts with SOCK_CLOEXEC and closes its end before the client closes. The handshake and the reset are separate packets that cannot be folded into a neighbour's. The reset probably also keeps the ports from piling up in TIME_WAIT, so running the connections back to back should not run out of ephemeral ports. The accepted side closes first, so a FIN may add a packet per connection. That only adds load, which is what the test wants. The listener, the address and `socketAddress`/`socketIn` follow the helpers this file already uses. I still want to confirm that `socketIn("")` means the current namespace.

For the assertion, I sum the counts from every line that starts with the prefix. I wait up to 30s for `dropped` to be nonzero and for the sum to equal it. If that fails, the message shows both numbers. This drops the fixed index and the one-line rule, but it still checks that every drop is told and none is told twice.

For the scanners, I fold both into one function that takes an optional name prefix and returns pids, and I reduce `children()` to its size. It compares `name.size()` characters starting just after the opening parenthesis, and the empty default matches every child, so `children()` keeps its meaning. The prefix stays "kestrova-captur" because the kernel truncates the command name to 15 characters. The old check bounded the name at the closing parenthesis. The new one does not, but a prefix that matches past ')' is not realistic here. The function has to sit above its first use, which is why it replaces `children()` near the top of the file.

What the test should pin down is that after the helper is held up under real packet load, the drop lines together account exactly for the kernel's dropped count, and that this count is greater than zero.